The browser commands (filter, export, nearby) build their --help by gluing raw option text onto each command's description. Every command repeats that gluing, --verbose is never listed, and the help has no short summary or titled option sections. Taking a session down also depends on the session header's member order and any hand-written teardown steps. The device connection, the browsers and the browser engine must go in the right order, and that is easy to break. That header also pulls in the browser engine and device-link headers for every command. I want titled, structured option help, a session that always tears down in a fixed order, and a lighter header.

Today the session header declares `kSessionOptionsHelp` as one string. The page commands add their own `kPageOptionsHelp` string in front of it, and nearby appends it to its description. The `Session` class holds all of its parts itself: `state_`, the public `host`, `siteState`, `pages` and `nearby`, then the engine, both browsers, the downloader, the `DeviceLink`, the device files and the command contexts. The comment about the browsers going before the engine shows that teardown rests on declaration order and on whatever the constructor and destructor sequence by hand. Because those members are held by value or as typed pointers, the header has to include `webengine/engine.h` and `device/device_link.h`.

For the help, I'll turn the shared options into a named option group with a title, shared by every browser command, and make the page options a second group. I'll also list --verbose, since `SessionOptions` already reads it but the help never says so. Each command then names its groups, and the registry lays out the help, probably from the option-group and command types in `cli/command.h`. This replaces string concatenation at every call site.

For the session, I'll move everything it owns into one struct declared privately in the header and defined in the source, and keep only a `unique_ptr` to it. The struct's member order then fixes the teardown order, so no hand-written sequence is needed. Releasing the device becomes a small guard placed last, so it runs first. The accessors move out of line, and the two heavy includes go to the source. The commands use `host`, `siteState`, `pages` and `nearby` directly, so I'll keep those names as references into the run. A private constructor takes the built run and binds the references from its parameter before moving it into `run_`. Binding from `run_` would read a member that is not yet set, because the references are declared before it. `~Session` must be defined in the source, where the struct is complete.

Callers of `state()`, `siteContext()` and the other accessors should not need changes. Every registration that used the old strings must switch to the groups. Tests should check three things: that `filter --help` shows both groups in order, that `nearby --help` shows the browser group with --verbose, and that destroying a session releases the device before the browsers and engine go away.